Windows in Lanternfold take noticeably long to appear because all icons are built up front before anything is drawn. Startup and window opening should feel quicker. Icons should be produced only when they are actually needed on screen, without changing how they look.

Today main sets up QApplication, including the desktop file name and keeping the program alive with no windows open. It then goes straight into the single-instance handling through UrlEvents. It never installs an application style, so whatever builds the icons happens eagerly and delays the first paint of every window. I want icon creation to move to the point where an icon is first drawn. Installing a QStyle subclass through QApplication::setStyle does that for the whole program in one place, which is better than touching each widget or action that requests an icon.

The style has to be set before any window or widget exists. Otherwise those widgets may already have built their icons, so the call goes right after setQuitOnLastWindowClosed. QApplication takes ownership of the style object, so a plain new is fine. The style itself still needs to be written in platform/deferred_icon_style.h and a matching source file, and added to the build. A test should check that a deferred icon draws the same pixels as an eagerly built one. It should also check that nothing is built before the first paint.